The drawn jumper controls cannot be reached or worked from the keyboard. Tab skips them, so keyboard and screen-reader users cannot toggle a jumper. The jumpers should take focus by Tab and act on Space as a click. They should show a visible focus frame once focus arrives by keyboard, and a mouse click should not steal the focus.

Today the jumpers have a NoFocus policy, and the shared paint routine in JumperDrawing only sizes the work bitmap, draws it upright, turns it, swaps the control's width and height when a change of pair is pending, copies the result onto the painter and marks the canvas painted. There is nothing to show focus. I want TabFocus so a click leaves the focus where it is. Then paint needs a mark when the control has focus. I'll follow the platform styles and draw the mark only when the window carries WA_KeyboardFocusChange, so focus handed out on activation or set by code stays unmarked.

The mark goes over the copied picture, not into the work or result bitmaps. Those bitmaps feed the orientation turn and the size swap, and tests compare against them. Drawing the mark last also means it needs no turning. I'll fill four bands of FocusMarkWidth in the palette's active Highlight colour, with the edge clamped to the smaller side, so a tiny jumper is simply covered. I also return when the edge is zero or less.

Tests should pin down several things: the TabFocus policy, Space as a click, with Ctrl+Space, Right and Return doing nothing, Tab reaching a jumper while a click leaves focus alone, and the mark showing only while focused, never in ResultBitmap. Key handling still needs a look in the control classes.